The settings lookup only gives a path, so whoever reads the settings must check again whether a file is really there. That second check can disagree with the first. The lookup itself should say whether it found a settings file, and the reader should rely on that answer.

Today SettingsPath returns the user's file when it is a regular file. It returns the file beside the executable when there is no roaming folder or when that file is regular. Otherwise it returns the user's path. The caller learns nothing about whether anything stands there. The reader then calls IsRegularFile a second time, and that check may not match the lookup's.

I will have the lookup return the path together with a found flag. I prefer this to adding a separate query, because the flag comes from the same IsRegularFile call that chose the path. Without a roaming folder and without a file beside the executable, the path stays the executable's one and the flag is false. A folder at that place also counts as not found.

The header comment, the implementation and the callers have to move to the new return type. The reader constructor that checks the path itself probably goes. The test should pin down that the flag is true exactly when a non-directory entry stands at the chosen path. A file that is there but cannot be read still counts as found.